Opening the output folder in the explorer breaks when the folder's path has a comma in it, such as D:\a,b. The path is passed unquoted, and the explorer splits it at the comma, so the wrong folder opens or none at all. Folder arguments for the explorer should always arrive as one argument.

QuoteArgument leaves an argument bare when it is non-empty and holds none of space, tab, newline, vertical tab or double quote. That follows the usual C runtime splitting rules, and 7za parses its command line by those rules. The explorer does not: it also splits at commas outside quotes, so a path like D:\a,b goes out bare and arrives as two pieces. Adding the comma to the find_first_of set would be a quick fix, but it guesses at the explorer's rules and would change how every other program's arguments look. I would rather let the caller ask for quoting outright. I'll add a Quoting parameter with WhenNeeded and Always, and thread it through CommandLine. The default should probably stay WhenNeeded so existing callers and tests keep their output.

With Always, the existing loop still doubles backslashes that come before the closing quote. So D:\Games\ must come out as "D:\Games\\", with the trailing backslash doubled. Tests should pin that case, the comma case, and a whole explorer command line with a non-ASCII path containing parentheses. The code that opens the folder still needs a look, so that it passes Always.